The FlightGear link's flap degrees and the quadrant's drawn flaps handle can drift apart. The link turns a flaps click into degrees of flap. The plate prints its own list of detent labels, and the handle is drawn at a detent chosen from the lever value. Nothing checks that a click sends FlightGear the same degrees printed beside the detent where the handle comes to rest. They should agree at every row of the flaps slot, and a test should prove it.

Right now `drawPlate` keeps its own local `flapsLabels` strings, with a static_assert that only checks their count against `vantrel::FlapsDetents`. The link encodes the flaps scale as a literal `/ 40.0`, and `flapsDetentDegrees` has its own rule for which detent a lever value falls into. So the degree labels, the 40-degree scale and the banding each live in a different place. I plan to put them in the vantrel geometry header as the single description: the scale in degrees, units per degree, each detent's label, and each band's highest whole-degree reading. The plate will print from that table and the link will divide by the shared scale. `flapsDetentDegrees` probably should read the same bands too, which still needs a look.

The bands are not equally wide, and the reading is truncated, so mistakes would show up at the band boundaries. Because of that, the test walks every row of `vantrel::FlapsArea`, clicking at the horizontal middle. For each row it requires exactly one `FlapsEvent`, evaluates the gauge, and requires the handle's y to be one of `FlapsDetents`. It then compares that detent's label with `host::link::flapsDetentDegrees` of the click's parameter. The test file needs `flightgear_table.h`. Whether `<algorithm>` for `std::find` is already pulled in still needs a check.